Two things in the main dialog need fixing. First, if the user starts an export or import of a BIN configuration while another file job is still running, the request seems to be accepted and then silently lost when the first job ends. It should be refused at once with the usual "LED and computer is communicating, please wait and retry..." text, leaving the running job alone. Second, when the idle pass sends a change that was held back while the card was busy, it should send that change as a single complete step, not as separate base and extended sends.

The worker that runs file jobs serves one job at a time. The main dialog's export and import handlers, OnExportBin and OnImportBin, probably check only part of the busy state before handing a job to it. The test comment I am writing states the failure plainly: a second job is taken and then dropped when the first one ends. The user sees nothing go wrong, but their export never reaches disk or their import never reaches the card. I still need to check the handlers to see exactly which flag they miss. The fix is for each handler to refuse early, with the busy status text, whenever a file job is running, including the case where m_nWorkerState already says an export is in progress.

I want the test to catch this while a job is really running, not through a faked state. I make the card answer slowly by setting its delayMs fault to 300, then start an import. A 5 ms timer waits until the card has logged its first frame, stops itself, and calls OnExportBin and then OnImportBin. After each call it records the status text. Both entries must equal the busy text. Once the first import returns, the checks are: its success message, a working image and m_ConfigImage equal to the imported pattern, no out.bin on disk, and m_bBusy back to 0. I queue answers for "in.bin", "out.bin" and "again.bin" in advance. That way a handler that wrongly opens a file dialog still gets a file, and the test then shows that nothing was written.

The second case covers an import requested while an export runs. A live export would finish before I could ask, so I stop the worker and set m_nWorkerState to 2 by hand. In between, before setting the state, I clear the card logs; then I queue "in.bin" and call OnImportBin. The status must be the busy text, the worker state must stay 2, m_bBusy must stay 0, and the card must see no frames. Afterwards I reset the state to 0 so teardown is clean. This edge case matters because m_bBusy alone does not show a running export.

The pending send is the other part. Today the page interface has SendBaseConfig and SendExtendedConfig, and the idle pass calls them one after the other. The basic page already had SendPendingBaseConfig, which saves the advanced pages and then sends the base config, while the extended part went out separately. I am folding these into one SendPendingChange on the pages, backed by a single change send in the transactions. That way a held-back change goes out as one whole change. In the basic-setting test the count of command 35 therefore rises from 2 to 9. The CountingPages double in this file drops its two counters for a single pendingSends counter. The idle-pass test waits for exactly one send once m_bBusy clears, and checks that m_bSendPending returns to 0.

Sending the whole change exposes a latent problem in AdjustSizeForSampleMode. In the non-gray mode the page kept its own width and X position rather than the record's quantized values, so a later full send could store the old values again. I am making both modes write the record's SignWidth shifted by the multiple, capped at 3, and SamplingPosX back into the page fields. This way the page always shows what a read would show.

The tests should pin down four things. Refused jobs leave the status at the busy text. The running job finishes untouched. No stray output file appears. A pending change causes exactly one send call, and only after the busy flag drops.